The test helper that answers modal dialogs has two problems. First, it can act on a dialog before that dialog has become the active window, so simulated keys and access keys (Enter, Esc, Alt+Y) may go nowhere. Second, if the answer does not close the dialog, the helper reports success and the test only gets stuck or fails in some unclear way. Tests need to answer only windows that can take key input, and they need to be able to see clearly when an answer left the window open, without the test hanging.

Right now the polling in the helper treats a modal as ready once QApplication::activeModalWidget() returns a visible widget of the requested class. It sets answered, records the class name, calls the answer, and stops watching. Keyboard events only reach the active window, so an answer that sends Return or Alt+N just after the box appears can be lost. I am adding isActiveWindow() to the readiness check so we keep polling until the box can take input. The existing timeout still closes a modal that never becomes ready, so this adds no new way for a test to hang. A test that needs the box active inside its answer can still wait for it itself, as the name prompt test does.

For the second problem, after the answer runs I restart the same clock and poll the modal through a QPointer, because the dialog may be destroyed once it closes. If the pointer is null or the widget is hidden, the answer worked and I stop. If the window is still visible when timeoutMs runs out, I set a new leftOpen flag and close the window. Closing it unblocks the test, and a caller that checks LeftOpen() turns the bad answer into a clear failure. I reuse timeoutMs instead of adding a second limit to keep the interface small. A test should cover an answer that reads the box and returns without closing it: LeftOpen() is true and the call returns. It should also cover a normal Ok click, where LeftOpen() stays false.